Checking a value against its primitive restrictions is slow on the common path. Every call builds the value's canonical text before any check runs, and this happens even when no facet is set or the value passes. For strings, the UTF-8 conversion is made even when no length facet exists. For decimals, the digits are counted even without digit facets. In a serializer or parser that validates every value, these costs add up. The text and counts should be made only when a check or an error message actually needs them. Messages and results must stay as they are today.

Today CheckPrimitiveRestrictions builds a std::string form of the value as soon as it enters most cases. For the word-sized integers it calls i1ToString, i4ToString, i8ToString and the rest, then passes the result into CheckWord. The integer case builds integerToString up front. The decimal case builds decimalToString into textFail and counts digits through CountDecimalDigits. The binary and date cases call value.ToString. All of this runs before we know whether any facet exists, and the function does not even bail out when the restrictions are empty. In nearly every call the text is thrown away: it only matters in a failure message, or for totalDigits, which works on the canonical text.

My plan is to make the text lazy, not to add special cases in each branch. textFail currently takes a string. I will make it a generic lambda that takes a callable and captures it, so the failure lambda calls text() only when it throws. CheckWord gets a new template parameter for the canonical producer. Passing the conversion function itself, such as CConversions::i4ToString, fits well, because CheckWord already has the value and can call canonical(value) inside fail and inside the totalDigits branch. For year, month and day there was never any text: they passed an empty string and use the %d message. So I need a callable returning an empty string that takes the right type. A small NoText<T> template, instantiated with decltype of the getter, covers that.

Next, I guard each canonical-text use behind the facet that needs it. CheckTotalDigits is called only when GetTotalDigits() > -1, in CheckWord, in the ui4 case and in the integer case. In the decimal case, CountDecimalDigits runs only when totalDigits or fractionDigits is set. For strings, LocalToUtf8String and CheckLengths run only when minLength, maxLength or length is set. Pattern checking stays as it is. I also add an early return when r.HasAny() is false, so a value with no facets skips the switch entirely. The getters are probably cheap, but this avoids the copies in the binary and string cases. HasAny needs checking: it must report every facet the switch tests, including pattern and the bounds. Otherwise the early return would silently skip a check.

A few edge cases. The lambdas capture v or value by reference, and fail is only called inside the same case, so the references stay valid. The string case returns v by value from the lambda, and std::string(text()) handles both std::string and anything convertible. Messages do not change: the i8/ui8 text form still uses the canonical text with a trailing period, the small types still use %d, and ui4 keeps its own int32 cast message. One thing to confirm is that CheckTotalDigits really does nothing when the facet is -1. If it did, the new guard would change behaviour, but I believe it only compares against the facet.

Related work elsewhere follows the same idea. LocalToUtf8Bytes should skip the per-call charset lookup for ASCII text. The vocabulary name lookup can reuse a thread-local key buffer instead of building a new string each time. A benchmark column for first-run time will help show the startup side of these costs.

For tests, I want to pin down that messages are unchanged for each kind of failure. That means a totalDigits violation on an i8 with its text message, a bound violation on i4 with its %d message, and decimal fractionDigits and totalDigits failures. It also means string length and pattern failures, plus year, month and day bounds. I also want a case with empty restrictions that passes for every item type. Finally, I want a case where only a pattern is set on a string, to make sure HasAny counts it.